While a correction's message box is open (for example "Frequency is too high…"), the dialog window behind it still reacts to the scroll bar, to "Scroll here" on the thumb, and to the Start, Stop and Exit commands. A screen reader's actions and timers can reach that window despite the modal box. The result is commands nested inside a command that is still running. Only the box should answer while it is up. Start and the slider should wait. Stop and Exit should end the interrupted command at its box and then take effect.

Today the only path that knows about an open box is ExitWhenIdle. If m_openSheet is set, it abandons the dialog's command, calls CloseBox on the sheet, and retries on a zero-length QTimer. It does the same for any other activeModalWidget that is not this window, closing that widget instead. Command, OnScrollAction and OnThumbPosition check nothing about an open box. A scroll action, a "Scroll here" position or a Start click that arrives behind a modal box therefore goes straight into m_dialog. That dialog is still inside the handler that raised the box. In the Start case that is probably how a second attempt gets to open the device while the first is paused at its box.

I'll pull the two halves of ExitWhenIdle's box handling into two helpers. BoxShowing reports whether m_openSheet is set or whether some other modal widget is active. CloseBoxThen abandons the command, closes the sheet or the modal widget, and posts a continuation on a zero-length timer so the follow-up runs after the box's handler has unwound. Reacting inside the handler would be the wrong moment, which is why I defer. ExitWhenIdle shrinks to a call to CloseBoxThen with itself as the continuation.

Command gets the same guard. IDOK (Start) is ignored while a box is up. Any other id closes the box and re-enters Command with that id once the stack has unwound, so Stop and Exit still act. The scroll and thumb handlers already return early while waiting, and they now also return early when a box is up. The thumb handler also resets the slider to m_thumb so the scroll bar doesn't show a position the dialog never accepted. The helpers need declarations in the header, along with std::function.

The existing stop-signal test becomes a data-driven one. The stop-signal row keeps its expectation that the device is never opened. A new row fires a page-step action, a scroll-here to 5000 and a Start click while the box is up. It then presses OK and exits. It expects exactly one "open" in the log, from the original Start continuing, and the same single box text.